Only the POP client can protect its session with TLS today; the SMTP client still sends everything, including any login, in plain text. SMTP should offer the same choices (implicit TLS, STARTTLS, or none, with an optional pinned certificate hash), configured and parsed the same way as in POP.

Right now TOrnPOP owns the TSecurity enum, the Security and PinnedSha256 settings and ParseSecurity. Its UpgradeToTls calls SocketRef().StartTls({Host, PinnedSha256}, TimeOut, why), so the handshake gets the whole TimeOut instead of what is left of the session deadline. Login also reads TlsDescription() directly. The SMTP client needs all of this for STARTTLS and AUTH. Copying it there would leave two parsers that could drift apart, so I am moving it into MailConnection. ParseSecurity keeps its rules: trimmed, case-insensitive, empty means none, and anything unknown gives nullopt, so a typo never turns into plain text.

The shared StartTls fails at once, closing the socket and setting `why`, when the deadline has already passed. Otherwise it bounds the handshake by WaitMs() like every other wait. TlsActive wraps the description check. I am also adding IsLoopbackHost, which SMTP will probably use to decide whether credentials may go out without TLS. Its edge cases: "localhost" in any case, "::1", and a "127." prefix only when the host is a real dotted IPv4 address, so a name like "127.example" does not count. POP's UpgradeToTls and Login switch to the shared helpers. Tests should pin down these ParseSecurity and IsLoopbackHost cases, and check that a passed deadline fails the handshake with the socket closed.